Songs whose titles are in a script the font cannot draw, such as Japanese, show up in the song list as unreadable labels. Such a song should instead show the transliterated title from its step file, or, if it has none, the song folder's name. Most packs spell folder names in Latin letters.

Today SongLabel reads the step file's head and, whenever #TITLE is non-empty, shows the title with the subtitle appended. It never checks whether the font can draw that text. The folder name is used only when there is no title at all. To fall back, I need the head to carry #TITLETRANSLIT and #SUBTITLETRANSLIT, so StepHead and HeadOf gain those two fields. For "can the font draw this", I lean on FoldToAscii rather than inventing a glyph table. Folding replaces what it cannot represent with '?'. So if the folded text has more '?' than the original, something is undrawable. Counting, rather than searching for any '?', keeps titles that really contain a '?' working.

The subtitle gets the same check. A drawable title with an undrawable subtitle uses the subtitle's transliteration instead. The order of choice is: the drawable title, then the title transliteration, then the folder name. Loose files are untouched. The test should pin down two cases. First, an undrawable title with a transliteration yields "Higashi". That case also has a drawable "?!" subtitle that must not leak in, because the transliteration path joins only the transliterated subtitle. Second, an undrawable title without a transliteration falls back to the folder "J".